Colouring the women's names in a long patient list is slow. Each female row is coloured one by one, so the view is told about every cell separately. Reading the sex column also turns every cell into a QString. The list should colour those names quickly, and keep them coloured when it is refilled or narrowed as the name field is typed into.

Today, after filling, the tables window walks every row and compares cell(row, SexColumn) against "F". That decodes a QString from UTF-8 per row. For each match it calls setCellBackground, which goes through setCellColour and probably emits one dataChanged per cell. On a large list that adds up to many conversions and many view updates. The list is also going to be refilled and narrowed as the name field is typed into. So the colouring has to run again on each rowsShown, which makes the cost matter more.

I'll give ReportList a read-only rows() that returns the CompactRows it holds. Callers can then compare utf8Cell bytes with no conversion. I'll also add setCellBackgrounds, which takes a list of rows for one column. It reserves space in the background map, stores every colour, and emits a single dataChanged covering the lowest to highest valid row. An alternative is to batch with beginResetModel, but that would also reset the selection. Rows outside the range are skipped. If no valid row remains, nothing is emitted. The CompactRows test should check that utf8Cell matches each cell's UTF-8 bytes. It should also check that rowsAt keeps the given order and drops an out-of-range index.